A tool that reads data files through its own small read-only file wrapper opens them with its own open flags, not the way the store itself opens data files. The tool's reads should open files exactly as the store does, so the two agree on behaviour and cannot quietly drift apart.

Right now ReadOnlyFile calls open directly with O_RDONLY | O_CLOEXEC and keeps the descriptor until its destructor closes it. The store has its own path for opening data files, probably declared in store/text_file.h, and the tool duplicating that call means any flag or handling the store applies is missed here. I'll include that header and build the descriptor through OpenForReading(path) instead. I won't keep the local open call and just copy over whatever flags the store uses today, because that leaves the same drift in place.

The wrapper's shape stays put: copying stays deleted and the destructor still closes the descriptor. What I need to check is that OpenForReading returns a raw descriptor in the same form the class stores. I also need to confirm it reports failure the same way, presumably -1, so the destructor and any validity checks still behave. A test should open an existing file and a missing one through ReadOnlyFile and confirm reads succeed in the first case and failure is detected in the second.